The helper that decodes a single sampled QR grid and stores a non-empty payload in the result buffer can only be used inside its own source file. Other code, such as the grid-sampling fallback, needs to decode individual grids in the same way without copying that logic.

Today qr_decode_grid sits in the anonymous namespace. It runs quirc_decode on one quirc_code, rejects a failed decode or a payload_len of zero or less, and otherwise calls store_result so the payload lands in g_result. Because the namespace gives it internal linkage, only this translation unit can call it, while qr_decode_grids is already declared in the header. Code elsewhere that samples its own grids would have to duplicate the decode-and-store step, and the copies could drift apart on the empty-payload rule.

I'll move the function out of the anonymous namespace and place it after the namespace closes, keeping its body exactly as it is. store_result stays internal, so g_result is still filled in only one place. In the header I'll forward-declare struct quirc_code next to struct quirc and declare qr_decode_grid beside qr_decode_grids, so callers don't need quirc's own header. Callers inside this file, probably qr_decode_grids, should still resolve to the same function, but I'll check that they compile once the function moves. A test should pin down that a valid grid returns true and leaves its terminated payload in g_result, and that a failed decode or an empty payload returns false.